The gzip-bomb test builds its compressed payload awkwardly. It allocates a 20 MB feed in the test process, copies it to a temporary file, and runs gzip on that file. If opening, writing or flushing the file fails, nothing notices, and the test then quietly runs with a bad fixture. The payload should be produced more cheaply, with no temporary file, and still be a small body that unpacks to roughly 20 MB. Separately, one HTML simplification case checks how unclosed list items are repaired. That expectation should be dropped so the case only checks text escaping and entity preservation.

Right now the fixture calls a local `gzip` helper. It opens a `QTemporaryFile`, writes the bytes, flushes, and runs `gzip -c` on the file name through `test_support::run`. The open/write/flush chain is a bare expression whose result is thrown away, so a failed write goes unreported. The input is `feed(...)` around 20 << 20 spaces, so the test also holds a 20 MB `QByteArray` plus its copy inside the feed wrapper. The row only needs a small gzip body that inflates past the limit, so the download fails with "could not be unpacked". The inner content does not have to be a valid feed. I plan to drop the helper and have `test_support::run` call `sh -c "head -c 20M /dev/zero | gzip"`. That streams zeros straight into the compressor and takes the temp file and the big allocation out of the test process. A comment will note that this is 20 MB of zeros, packed to about 20 kB.

One behaviour changes: the decompressed data is no longer wrapped in feed XML. That is fine as long as the size limit is hit before any parsing. I probably should check that the failure message is still the unpack one. The test now relies on `sh`, `head` and `/dev/zero` being available, much as it already relied on `gzip`.

For the sanitizer cases, the `<ul><li>one<li>two</ul>` input expects implied `</li>` tags to be inserted. That checks the underlying parser's tree repair more than our own filtering. I'll cut it down to `1 < 2 &amp; &copy;` → `1 &lt; 2 &amp; &copy;`. This keeps the check that a stray `<` is escaped and that existing entities pass through unchanged.